On the Maps page, choosing a map, changing to it, moving to the next map, restarting and fast restarting do nothing. In the map rotation frame on the settings page, adding the picked map, clearing and sending the rotation do nothing either. Admins need these controls to manage maps on a running server from the console, so they should send the matching server commands.

Right now the main window header declares click handlers and connect routines only for the settings and admin pages. buildLayout calls connectSettingsPage and connectAdminPage, so the Maps page labels and the rotation frame have no handlers attached. The command table is gaining rows for Label14 (map, taking the caption of Label13), Label10 (map_rotate), Label11 (map_restart), Label12 (fast_restart) and Label41 (set sv_mapRotation, built from Text12). With those rows, the handlers can go through sendCommands like the other pages instead of building command strings by hand. I'll declare List1_Click and the label handlers. I'll also add connectMapsPage and connectRotationFrame, mirroring the existing connect routines, and call both from buildLayout.

List1_Click, Label39 and Label40 have no table rows. They are local edits: picking a map, adding the picked pair to Text12, clearing it. These probably need their own logic, and I still need to check how the pair is formed. The tricky edge case is the rotation quoting, which rotationBetweenQuotes handles. Tests should drive each label through the Maps page (switching via Image8_Click first). They should check the exact text sent, including an empty rotation and a changed caption on Label13.